The installed-game tests carry their own private copy of the lookup for "the game's top-level window, or 0 when none is mapped", while the test session class already has the same lookup but keeps it to itself. Two copies of this can drift apart, and then the tests and the session would disagree about which window is the game. Wanted: one shared lookup that every test uses, with the installed-game tests expecting exactly what they expect today.

Right now this file defines a free function, game_window(Display*). It calls XQueryTree on the default root window, walks the children, and keeps the last one whose map_state is IsViewable, returning 0 if there is none. One test uses it to find the window whose class hint should read "tilestack". The other uses it to check that no window appears when the folder cannot be made. The session class declares a private game_window() with the comment "the top-level window shown, or 0". That looks like the same job, so the logic exists twice.

I could leave the local copy and accept the duplication, or move it into a shared test header. But the session object already owns the display and the method, so the simplest fix is to make that member public and call desk.game_window() from both tests. I still need to check two things. First, that the member picks the window the same way: the last viewable root child, returning 0 when nothing is mapped. Second, that `desk` in these tests is attached to the same X server that `server.display()` returns. In the class-hint test I keep `d` from `server.display()`, because XGetClassHint still needs a Display.

After the switch, these tests should behave exactly as before. The launched game should still have a non-zero window whose class hint is "tilestack". When the folder cannot be made, the lookup should still return 0, meaning the game did not start. Moving the declaration out of the private section changes nothing else in that class.